Several test files use a wider line width than the project's formatter allows. Many lines run well past 80 columns: nested JSON initializer lists, lambda arguments to `wait_state` and `wait_until`, long `EXPECT_EQ` calls. In some files the Boost includes also sit in their own block after the standard headers. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

This end-to-end test builds a fake TDLib scenario and then drives the desktop app through pairing, sign-in, chat listing, reading and unpairing. It is written as if the column limit were about 100. The `supergroup_chat` helper packs its return value onto wide lines. So do the scenario's `me`, `after_ready` and `rules` entries, the `env()` map and several assertions. The formatter, probably set to an 80-column limit, wants to rewrap all of them. The sibling test files show the same pattern, including a separate include block for Boost headers that the formatter folds into the angle-bracket group.

I want a whitespace-only pass: line breaks and indentation change, and nothing else. The least risky way is to run the project's formatter over the affected files and accept its output, not hand-wrap lines to my own taste. Hand edits would drift from what the tool produces and would get rewritten on the next run. Raising the column limit instead would touch every other file that already conforms, so that is the wrong direction.

The places that need care are the nested brace initializers that build `json` values. In nlohmann-style JSON, the number and nesting of braces decides whether something becomes an object, an array or a pair. Within these initializers the formatter only moves whitespace, so the structure stays the same. Still, I will read the rewrapped `scenario` literal and the `supergroup_chat` return value closely. The photo entry with file id 41, the `rules` match/reply pairs and the `chats` array must keep the same shape. Some lambdas passed to `wait_state` and `wait_until` get broken after the opening brace. The description strings that follow stay as the last argument. String literals such as the "chat sync: catalog uploaded (3 accepted)\n" expectation must not be split or altered. Trailing comments in the other test files get realigned, which is cosmetic.

The include reordering in the other files also needs a check. Moving the Boost headers in among the standard headers changes their order, but these headers should not depend on inclusion order. I expect the build to be unaffected, though compiling is what confirms it. The project's own headers keep their separate block after the angle-bracket includes.

Nothing outside the formatted files has to change. There are no helpers, no fixtures and no production code involved beyond the formatted files. The `TelegramRoad` fixture keeps its members and methods: `env()`, `link_and_sign_in()` and the `td_asked` checks. The tests `SignInChatsReadingAndUnpair` and `ServiceManagedChats` assert exactly what they asserted before. The values are unchanged, including the pairing code, the phone number, the two codes "11111" and "22222", the chat ids `kAlpha` and `kBeta`, and the expected photo URL ending in "?f=41".

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass as it does now. A formatter dry run that fails on any difference should then report nothing for these files. That is the property the change exists to establish, so I will run that check alongside the normal test run.